This test file builds multi-voice scene settings with its own local helper, and other scene tests probably need the same fixture. I'd like one shared, test-wide way to build such scenes, so the tests don't drift apart as scene settings change.

Right now this test file defines a file-local sceneOf in its anonymous namespace. It takes a count and an optional enabled flag and returns scene::Settings with that count. Every lane i up to scene::laneCount gets input i, and presets stay at their defaults. Other tests, such as the editor's multi-person tests now working with a draft of whole scene::Settings, probably want the same construction. Keeping private copies invites drift. So I move the helper into a shared support header, support/SceneFixtures.h, under talvery::test. That matches how setHostParameter already comes from support/HostParameters.h.

Here I include the new header and bring it in with a using-declaration next to setHostParameter. Call sites then stay unchanged. The shared version has to keep the exact behavior: the enabled flag defaults to true, and all laneCount lanes get an input, not just the first count. Otherwise existing processor tests change meaning. The current tests in this file already pin that down, so no new test is needed, though they should still pass unchanged.